The simulated adapter only answers the version query; every other command gets the firmware's "unknown command" answer. That means none of the adapter's actual functions can be exercised against the simulator, such as configuring a mode, sending a block of data or reading bytes back. I want the simulator to accept pluggable functions that handle configuration, the shared write/data phase and reads, so each function can be added and tested on its own.

Right now SimAdapter::handle picks out the first word of the line, answers "?V" through replyVersion, and sends everything else to the catch-all firmware reply. reply is private, so nothing outside the class can answer on the adapter's behalf. I want each function to live in its own class derived from SimFunction, and to reach the adapter through a small SimPort interface. SimAdapter will implement that interface, with reply made public and a sendData that splits bytes across reports. The adapter owns its functions in a vector of unique_ptr, and a templated add() hands back a typed reference so tests can go on configuring the function. Although SimFunction is fully visible here through its header, the destructor is declared here and then defaulted in the source file.

The routing stays in the adapter, because the write/data protocol is common to all functions. "?M" goes to whichever function owns the keyword, and anything unclaimed gets "!M CMD_INVALID". "?W 0 n" and "?WR" start a data phase only while some function is open. A zero or negative count answers "!W COUNT_ERROR". Each "?D 0 k" chunk has k in the range 1 to 48, followed by a one-byte checksum after the line. A bad length or an overrun answers COUNT_ERROR, a wrong sum answers CHECK_ERROR, and either one resets the phase. Once the full count has arrived, the bytes go to the open function's transfer. Anything left over falls through to each function's command() before the firmware default. Tests should pin down each of these error replies, chunk accumulation, and transfer running exactly once.